The relay client runs its own libcurl handle and wait loop, apart from the HTTP client the rest of the program uses. That gives it a separate TLS setup and separate proxy handling, and its failure messages are libcurl's and not the short causes other code gives. I want relay requests to go through the program's common HTTP client, run blocking. They should use the built-in roots, respect environment proxies (https tunnelled via CONNECT, no_proxy hosts direct), follow no redirects, and keep the connection alive across one client's round trips. Failures should read as short causes.

Right now HttpTransport holds a CurlEasy and a CurlMulti. The header says relay_execute drives them with its own wait loop and enforces the whole-request time-out one phase at a time. That keeps libcurl in the relay's public header and makes the relay the odd one out. The other clients share one HTTP stack with one failure shape: HttpFailure, a stage, and a chain of causes whose innermost one is short. The relay's messages, its proxy behaviour and its TLS roots can drift from the rest, and a new relay connection costs something we can't measure the same way as the API client.

I'll swap the easy and multi handles for an HttpFetcher from http/fetch.h, expose it through fetcher(), and keep timeout() as it is. I'm not bolting curl onto the shared client, because the fetcher already covers proxies, roots and connection reuse. The curl include goes away. The AppError mapping stays the same in spirit: Connect, TimedOut and Send become RelayUnreachable, an untrusted certificate becomes Misconfigured, and the rest becomes Failed. An answer that isn't HTTP now also counts as RelayUnreachable, and I'll say so in the header. A bad header should be a Request-stage failure, since nothing was sent. That means a Request stage in HttpFailure, with the fetcher reporting bad header values under it. How relay_execute maps Request needs checking; probably Failed.

The tests should pin down a few things. A CONNECT to a refusing proxy yields "CONNECT tunnel failed, response 403" as RelayUnreachable. A no_proxy host is reached directly and the proxy isn't touched. Refused, unknown-host and timed-out connections each give base plus a short parenthesised cause. I'll also add a relay mode to the TLS bench so a fresh RelayClient's cost per connection can be measured.